The gallery run tests build their progressive and greyscale JPEG fixtures with a private helper of their own. It duplicates the shared test helper that already makes baseline JPEGs through the program's encoder, and it pulls the imaging headers straight into the test file. Fixture creation should live in one place. Any test should be able to ask the shared helper for a baseline, progressive or grey JPEG of a given size, and the run tests should use that helper instead of carrying their own copy. Existing callers that only want a baseline colour JPEG must keep working unchanged.

The run test file defines WriteJpegAs in its anonymous namespace. It fills a 24-bit TBitmap with a gradient, sets ProgressiveOutput and ForceGrayscale on a TJPEGImage, then compresses and saves. That is why it includes imaging/Bitmap.h and imaging/Jpeg.h. The shared test helpers already have WriteJpeg, which does the same bitmap-to-encoder-to-file work but takes only path, width and height and always produces a baseline colour file. The only real difference is the two settings flags. The gradient formulas also differ: the local copy uses x * 5 + y * 11, the shared one x * 7 + y * 3. Pixel values don't matter to what these tests check, which is ordering, output presence and abort behaviour.

I'd rather widen the shared WriteJpeg than move WriteJpegAs into the shared files under a second name. One encoder-backed fixture maker is easier to keep in step with the program's encoder than two. I'll add progressive and grey parameters, both defaulting to false in the declaration, so every existing three-argument call still gets a baseline colour JPEG. The body only needs to set the two settings before AssignBitmap. The header comment should say the default is baseline colour and that progressive or grey is opt-in.

In the run tests, every WriteJpegAs call becomes WriteJpeg with the same arguments. That covers the fixture's a, b, c, f and h files and the 6000 by 4000 progressive big.jpg in the abort test. With the helper gone, the two imaging includes can go too. The progressive flag on big.jpg is what makes decoding slow enough for the abort-while-preparing case, so it has to keep passing true. The c.jpeg grey case still needs grey set to true, since it likely exercises a single-component decode path. FolderContents and the rest of the file stay as they are.

No new test is strictly needed, because the existing run tests already use progressive and grey fixtures. What matters is that they still pass with the shared helper's different gradient. A quick check that a progressive or grey output from WriteJpeg still reports the requested size through JpegSize would confirm that the flags don't disturb the dimensions.